When the capture recording path (`--record-capture`) names an existing FIFO or socket, the decoder writes into it. A reader that stalls, or never shows up, can then hold up the run. Such a path should instead end the run at once with a clear reason. Recording to a device such as /dev/null should keep working.

Today `CaptureRecording::Open` first tries an exclusive create. If that fails with EEXIST and `mayUseExistingDevice` is set, it stats the path and opens anything that is neither a regular file nor a directory with O_WRONLY. That covers FIFOs and sockets as well as character devices. A recording chunk has to land before the next one is read from the link. So a FIFO whose reader is slow, or has no reader at all, can stall the link reading. With no reader, it can even stall the open itself. The end of the run would wait with it.

I want to check the stat result for S_ISFIFO or S_ISSOCK before that open. In that case I set `reason_` to say a recording must be a file or a device, and return false. Other non-regular, non-directory nodes still go on to the existing open. I prefer an outright refusal to a nonblocking open or a bounded queue, because the recording is meant to keep everything it is given.

The header comment for `CreateFile` needs to say that FIFOs and sockets are refused. A test should make a FIFO with no reader, pass it to `--record-capture`, and expect exit status 1 straight away, with the path and this message on stderr.